The sample-check code needs to read the watched local file without ever hanging. Today, opening a path that turns out to be a FIFO or a device can block forever, and nothing stops such an object from being treated like an ordinary file. A full user quota (EDQUOT) also maps to a generic invalid-parameter result instead of "no disk space". Tests also need a way to reproduce a full disk, so that the short-write handling can be exercised without filling a real filesystem.

Right now CLocalFile only has Open(path, flags), which passes the flags straight to open(2). If the path names a FIFO with no writer, that open blocks, and a later read can block too. The sample check opens arbitrary user paths, so it can hang. ResultFromErrno sends ENOSPC to 109 but lets EDQUOT fall through to 102. A user whose quota is full then gets a misleading "invalid parameter" instead of "no disk space". Write documents only the count written, and a caller cannot tell why a count came back short.

I'll add OpenRegularForReading. It opens with O_RDONLY | O_NONBLOCK, so open(2) cannot wait, and adds O_NOFOLLOW when followLink is false. It then fstats the descriptor and keeps it only if S_ISREG holds. Checking the already-open descriptor avoids the race of stat-then-open. Anything else is closed and refused with 100 (not supported). A refused symlink under O_NOFOLLOW comes back from the errno mapping as 102. A missing path gives 106, and a directory opened read-only is refused by the regular-file check.

For tests I'll add SimulateDiskFullAfter(bytes). It sets a global atomic budget that Write draws down with compare-exchange, so concurrent writers share it. Once the budget is used up, Write stops and sets lastError_ to ENOSPC. A negative count ends the fault. The header should say that LastError() explains a short count. The tests should pin down the EDQUOT mapping and each open case (regular file, FIFO, folder, followed link, unfollowed link, missing file). A short write of 4 of 6 bytes should report ENOSPC, a following write should give 0, and after the fault is cleared the file should hold "abcdh".